Each scene setting's conversion between its stored value and what the panels show is written out by hand in a separate place, and Pitch Bend Speed and Key Transpose each have their own helper pair. A fuzz-style check covers only those two settings. Every setting's conversion should come from one definition, and the check should exercise all of them.

Right now the fuzz routine `showEverything` calls `BendSpeedText`, `KeyTransShown`/`KeyTransToStore` and `BendSpeedToStore` directly. It checks that the transpose shown value lies in -12..12 and that storing it gives shown + 13. Those four helpers are leaving display_texts, because each setting's conversion now lives in a settings table in scene_settings.h. The panels already build their editors from `Setting(id)`, and with the four helpers gone the old calls would no longer compile. The check could simply be pointed at the two new equivalents. I would rather loop over `SceneSettings()` instead, so that every setting is covered and a new one needs no extra line here.

For each setting that is not shown as a name, I read the stored value of its last element with `SettingValue`. I check that `StoredNumber(ShownNumber(stored))` gives the same value back. When `ShownText` returns a text, I also check that `StoredFromText` reads that text back to the stored value. I still feed the arbitrary `fieldText` to `StoredFromText` only to make sure it does not crash. The round-trip checks may fail on out-of-range records, since the old transpose helper clamped to -12..12; I still need to look at how the table's conversion handles that.